On the contract form, an amount box holding text that is not an amount, such as "1,000abc", still counts as its leading number, and totals are worked out from it. A total like "1234.5" gets rounded to "1,235" when the user leaves the box, and a long run of digits can lose precision. A box that holds no amount should produce no computed values and keep its text as typed. A run of digits should be grouped with every digit kept, not rounded, so that what the user sees is what will be checked when saving.

Today the form reads a box by taking the leading number of its text. Shares go through leadingNumber, and amounts are formatted with amountText(double) as Format(amount, "##,##0"). So "1,000abc" counts as 1000 and fills in the derived cells (50 and a total of 1,050). "1234.5" is rounded on leaving. A 16-digit total passes through a double, which holds every digit only up to 2^53 (9,007,199,254,740,992). The root cause is that reading goes through floating point and leading-number parsing instead of a strict amount reader.

I will route the contract form through the shared amount reading, ReadAmount with a rule that allows an empty box. Text that is not an amount then yields nothing: no derived values, and the text is left alone when the box is left. Grouping works on the digit text itself, so a digit run that is too long still shows grouped in full. The save will refuse it later through the typed-amount refusal message. Shares need the same strict reading (readShare) so junk no longer counts. The test should pin three things: "1,000abc" giving empty derived cells, "1234.5" kept as typed, and "1234567890123456" shown as "1,234,567,890,123,456".